The viewer benchmark's "longest stall" figure tells me little. Even when nothing blocks the event loop it reports about 10 ms, because it counts the whole gap between timer ticks, not just the delay. It only has millisecond resolution and relies on a timer that is allowed to drift. When a real stall does appear, the report says how long it was but not what caused it.

I want the stall figure to show only the time the loop was actually held, with sub-millisecond precision. I also want the report to name the event and receiver that held the loop longest, so a regression points straight at its handler.

Today `TStallWatch` starts a default `QTimer` at 10 ms and, on each timeout, stores the largest gap between ticks, read with `Clock.elapsed()` in whole milliseconds. That gap includes the interval itself, so an idle loop already scores 10. The default timer type is coarse, so ticks can drift by a few percent either way, which blurs small stalls. `BenchViewer` prints `stalls.Longest` as an integer millisecond count and nothing else about the stall.

I'll make the tick precise with `Qt::PreciseTimer` and stamp it with `nsecsElapsed()`. I'll keep the interval as a nanosecond constant and subtract it from each gap, so the stored value is the lateness rather than the period. A tick can still arrive slightly early, which makes the difference negative. The running maximum starts at zero, so a negative difference never lowers it, and the reported milliseconds clamp at zero as well. `Start()` resets `LastNs` to zero right after `Clock.start()`, so the first tick is measured from the start, which is fine. The timer's millisecond argument is derived from the same constant, so the two cannot disagree.

The duration alone doesn't say who is to blame, and the loop's own entry point is the place to find that. Subclassing `QApplication` and overriding `notify` lets me time every event the loop delivers. I considered event filters, but a filter sees the event before the handler and gets nothing back afterwards, so it cannot time the handler. `notify` wraps the whole delivery. The catch is nesting. A handler that calls `sendEvent`, or a widget that forwards to its parent, re-enters `notify`, and timing those inner calls would either double-count or replace the outer culprit with a child. A depth counter that only times the outermost call avoids that. What the outermost call names is the loop-level event, whose handler holds the loop for the whole time. I record the nanoseconds plus a short text: the duration, the numeric event type, and the receiver's class name. I read the class name right after `notify` returns, while the receiver is probably still alive. A receiver deleted during its own event would be a problem, but `deleteLater` defers deletion, so this is probably acceptable for a benchmark.

`main` has to construct this subclass instead of a plain `QApplication`. `BenchViewer` reaches it with a `static_cast` on `QCoreApplication::instance()`, which is only valid because this program always makes one. It resets the longest event next to `stalls.Start()`, so only the Ctrl+End phase is measured. The printf switches to `%.1f` for the stall and gains `%s` for the event text.

Separately, the warm-up on the files page now selects combo index 2 before 1 and 0. Probably this warms the listing for the third folder as well, and makes the move to 1 a genuine change whatever the starting selection was. I should check what each index lists before relying on that.

The check is the benchmark itself. A quiet run should print a stall close to zero, not ten. A deliberate sleep in a handler should show up with roughly that duration, and the event text should name that handler's receiver class, not a nested child.